When someone types fast, or a tool types for them, several keystrokes often reach the engine between two frames, and all but one of them get lost. Today only taps that were already released wait for later frames. A keystroke that arrives while the frame already has one, such as a rolled-over key or a repeat, simply overwrites the frame's character. The line of waiting presses is also small. Every keystroke of a burst should reach the program whole and in order, with the key that typed it. If the line ever overflows, the log should say so.

Right now InputState carries one typedChar per frame plus a fixed array `waiting[kMaxWaiting]` of 32 entries, counted by `waitingCount`. The event pass only sends a press into that line when the frame is already taken. That means presses are already waiting, or the frame's press was a tap already released. In any other case the new press replaces the frame's value. The result is that a second key pressed while the first is held overwrites the first's character, so the "two keys in one frame" case reports typed 0. A burst longer than 32 falls back to replacement without any notice.

I want every keystroke to count, not just new presses. So I am adding `strokeKey` to the frame state: the key behind this frame's keystroke, whether it is a press or a held key's repeat, and 0 for a modifier key. Each WaitingPress also gets its own `strokeKey`. The key-down handler then treats the frame as taken once `strokeKey` is set, and a rolled-over key waits for a later frame instead of overwriting. I am replacing the fixed array with a `std::deque` capped at 1024 instead of just enlarging it. A fixed array of that size would sit in every InputState. The deque's size also replaces `waitingCount`, which means InputStart, HoldsInput and the key-down handler all move to `clear`, `empty`, `size` and `push_back`. When the line is full, a stroke still falls back to replacing the frame's press, but the pass counts the dropped strokes and writes a log line.

The tests need to cover several things. Rolled-over keys should give the frame the first key and its character, with the second waiting. A flood of taps spread over many passes should produce exactly kMaxWaiting + 1 frames with a press, and the overflow log line should appear. A burst of about 150 mixed strokes (capitals, rolled-over keys, a two-unit emoji, Left and Backspace) should arrive whole and in order. The fake engine also has to model the waiting strokes.